The update section of the About window does not match the project's current formatting rules. Some lines wrap earlier than they need to, one statement runs past the width limit, and the case labels in the update-status switch sit level with the switch instead of one step in. A check of the formatting style therefore flags this file, along with its neighbours in the About code. I want the file brought in line with the configured style, so that running the formatter leaves it untouched. Nothing the user sees or does should change.

The helpers here are `update_check_row`, `download_install_row`, `weekly_checkbox` and `update_section`. They lay out the update part of the About window: the check button, the install row with its "Open page instead" fallback, the weekly-check checkbox, and a switch over `state.update_status->kind` that shows the up-to-date, update-available or check-failed message. The logic is fine. The problem is only that the text of the file is out of step with the formatter configuration.

The likely cause is that the formatter settings now allow a wider line and indent case labels inside a switch. Code written under the old settings wraps calls like the `accent_button` argument list and the `ImGui::Checkbox` label earlier than the new width requires. Meanwhile `if (install.clicked) start_auto_install_from(...)` on one line is now too long. The declaration and definition of `about_window`, the timezone row `allocate` call and the `start_*_from` helpers in the other About files show the same pattern, so I am treating this as one pass over the whole area.

I would rather run the formatter over the file than fix it by hand. A hand edit would probably drift from what the tool produces and get flagged again on the next check. Letting the tool decide means the long `if` splits with its body on the next line. It gets no braces, because the rule is about layout, not structure. Lines that now fit are joined, and the whole switch body moves one indentation level deeper. The `UpdateAvailable` branch then needs its `fmt::format` label call and its `wrapped` warning call re-broken to fit the deeper indent.

The edge cases are the string literals. The formatter may move a literal to its own line, but it must not split or alter it. The two-part "Could not check for updates…" message stays as two adjacent literals that the compiler joins. The `\u25CF`, `\u26A0` and `\u2026` escapes, the double space after the warning sign, and the sizes and widths passed to `accent_button` must all come through unchanged. The `break` statements must still belong to the same cases, and `gap(4)` must still come both before `download_install_row` and before the auto-install failure warning.

To confirm, I would run the formatter in check mode over the About sources and expect no complaints, then rebuild. The behaviour test is that the update section renders and responds exactly as before. Each status shows its message in the same colour, the install button still starts the auto-install, and the checkbox still saves the weekly setting.